The game facts panel under the guess list stays at its fixed design position, height and 12-pixel font when the window is scaled. At a larger window size the facts no longer sit at the foot of the guess list, and the text stays small. While facts show, they should take the bottom of the guess list's place at any window size. When the board changes, the list should get its full height back.

Today the main window builds the facts widget itself at fixed design coordinates (348, 292, 181, 81) and hands it to ModePlay by reference. ModePlay::Relayout only trims the list's bottom to the facts' current top, less a gap. The facts geometry is never rescaled, so after a window scale the two drift apart. The facts constructor also fixes the font at 12 pixels, so ApplyScale changes only the row height and grid size.

I'll make ModePlay own the facts. It creates them lazily, parented to the guess list's parent, the first time a game has facts to show. The main window then drops its member, the include and the constructor argument. Relayout first restores the saved full list height. If the facts show, it carves a design-height slice off the list's foot, scales it, and places and scales the facts there. ApplyScale sets the scaled font. Forget must cope with no facts yet. A test should check that the facts sit below the list both before and after a 2.0 scale, and that they end at the full list's bottom before it. After exit and a new board it should check that the facts are hidden, and that scaling back to 1.0 restores the original list geometry exactly.